The local linear fit is costly in the per-frame detection path. Each channel is refit several times per frame. Every call rebuilds the integer weight sums and, for every point, divides two or three times to get the slope and the line. Yet the weights are 0/1 masks that often do not change from one refit to the next. When the weights and half-width match the previous call on the same scratch, that work should be reused. The results must stay the same whether the work is reused or redone, and the SSE2 and AVX2 paths must agree bit for bit.

Today `fill_sums` hands the weights to `pad_sums`, which zeroes the leading padding of all five prefix arrays. It then calls `integer_sums` for w, wx and wxx and copies the totals into the trailing padding. `fit_points_sse2` and `fit_points_avx2` then take, per point, the window differences n, sx and sxx, convert them to double and form d = n·sxx − sx². They divide (n·sxy − sx·sy) by d, clip the result, and mask it to zero unless d exceeds 1e-6·n². The line then costs two more divisions, sy/n and sx/n, evaluated at x = k. Empty windows divide by zero into lanes that the `empty` select discards.

All of that apart from sy and sxy depends only on the weights and h. Refits inside one frame probably reuse the same mask often, since a weight only changes when a level crosses the baseline minus 9. So I split the work. The weight-only part goes into a routine that runs only when the weights or h differ from what the scratch was last built for. It produces per-point factors: y_gain = n/d, x_gain = sx/d, inv_count = 1/n, offset = k − sx/n, and an all-ones `empty` mask. The fit kernels then need only multiplies, additions, subtractions, the clamp and the select. I key the cache on a memcmp of the weights against a stored copy plus the stored h and a `made` flag. That is cheap next to the sums, and a bitwise compare never wrongly reuses anything. The worst case is a rebuild when, say, −0 and 0 differ.

I could simply precompute 1/d and 1/n with two divisions. Instead I use one: inv = 1/(n·dd), where dd is d when sloped and 1 otherwise. That gives 1/d as n·inv and 1/n as dd·inv. The masking has to stay exact. When a window is not sloped, y_gain and x_gain come out as zero, so raw is zero and clamps to zero, as the old `and` with `sloped` gave. An empty window has n = 0, so d = 0 and sloped is false. Then inv is infinite, but both factors are masked to zero, so no NaN reaches the line, and the empty select still returns the target. A one-point window has d = 0 and n = 1, so it keeps its mean, sy. The results can differ in the last bits from the old formula, but reused and fresh paths run identical operations.

The integer sums, their padding and the new factors all move out of `pad_sums` into the cached routine, which `fill_sums` calls for each channel first. `pad_sums` keeps only the wy/wxy padding and no longer needs the weights. The pair and single AVX2 sum kernels should still need only wy and wxy, but that is worth confirming. `FitScratch` in the header gains the factor arrays, the `empty` mask array, the stored weights, the stored h and the flag. A default-constructed scratch must start with `made` false. The factor routines get SSE2 and AVX2 versions declared there, and the file needs `<cstring>`.

The scalar fallback must produce exactly what the four-wide AVX2 version does, with the same comparisons, blend and multiply order. The compiler must not contract the scalar multiplies into fused ones; I probably need to check the build flags for that.

Tests should pin two things. First, after a fit, the factors from the SSE2 and AVX2 routines must be bytewise equal at several widths, including h = 1 with sparse masks so that empty windows occur. Second, a sequence of fits on one scratch must match a fresh scratch bit for bit. That sequence should repeat weights with new targets, then change the weights, then change only h, and then go back to earlier weights at the new h.